After a poll, the Modbus connection publishes every data value the same way, whether or not it was decoded from a reply accepted during that poll. When a block fails or the poll is interrupted, callers get the value kept from an earlier poll and have no way to tell that it is stale. Callers need to ask, for a given data index, whether the last poll actually refreshed it. Values computed from several blocks should count as refreshed only when every block answered. This lets callers avoid acting on or logging old readings as if they were current.

Today `process()` walks the blocks in order and sends each frame. A block that is accepted gets `m_valid[i] = 1`. A failed send sets `m_valid[i] = 0` and breaks out of the loop. An interrupt event can make the function return early. After the loop it decodes `m_data`. `m_valid` is the obvious thing to reuse, but it persists across calls, and blocks after the break keep whatever they held from an earlier poll. So it cannot say whether a value was decoded in this very call. I need separate state that describes only the last call.

I'll add a per-block `m_fresh` array, the same size as `m_valid`, plus an `m_allFresh` flag. Both are cleared at the top of `process()`, so the early exits (`m_state == 0`, or an interrupt) leave nothing marked fresh. Inside the loop I record acceptances in a local array and copy it into `m_fresh` only after the loop finishes. An interrupted poll that returns mid-loop therefore reports no block as fresh, even ones that answered before the interrupt. That matches the intent that an interrupted poll's values are not current. `m_allFresh` is true only when every block up to `m_blockCount` was accepted. All these arrays hold 32 entries, so `m_blockCount` probably must not exceed 32; that assumption still needs a check.

A new `isFresh(dataIndex)` resolves the index through `m_data`. Several signals may publish the same index, so every one of them must be fresh, and at least one must exist. A signal with `block < 0` is a derived value and needs `m_allFresh`. A block index that is out of range or not accepted returns false, and so does a negative index. The constructor zeroes the new state so nothing reads as fresh before the first poll. The header gets the declaration and a comment. Callers that would consult this, such as the AC handler, still need a look.

Tests should cover these cases:
- All blocks answer: every index reads fresh, including derived ones.
- Block k fails: its signals and those of later blocks read false, earlier ones read true, and derived values read false.
- An interrupted poll: everything reads false.
- An unopened connection or an unknown index: false.
- An index published from two blocks where only one answered: false.